The test sources that build expected strings by putting a string literal to the left of `+` with a `std::string` draw compiler diagnostics, which makes warning-clean or warnings-as-errors builds fail. I want those tests to build without diagnostics while checking exactly the same inputs and expectations.

Several tests build strings by putting a literal to the left of `+` with a `std::string`. Examples are `"> " + line`, `">" + line.substr(1)`, `"\"" + std::string(40, 'x') + "\"..."` and `"a" + EncodeUtf8(c) + "b"`. Concatenations that start from an existing `std::string`, like `line + "\r\n"`, are not in question. The literal-first form is probably what triggers a spurious compiler warning, possibly `-Wrestrict` on some GCC versions. It also creates extra temporaries. My fix is to start from `std::string("...")` and chain `.append(...)`, which keeps each expression inline where it is used. I prefer that to hoisting every value into a named local or suppressing the warning.

For the round-trip variant, `std::string(">").append(line, 1)` gives the same result as `">" + line.substr(1)` without the temporary. It also throws in the same case, a start position past the end. `append(40, 'x')` matches `std::string(40, 'x')`. No expected values change, so the existing assertions cover this. Other test files that use the literal-first `+` pattern still need a look.